The profiles panel is opened on top of the main menu. Its lower part, including the back and confirm buttons, currently runs down over the menu's greeting strip, so the panel covers it and the two look tangled. The profiles panel should end above that strip, while its caption, five profile slots, the selection prompt and all five buttons still fit inside the panel in the same order. Nothing should overlap and the spacing should stay even.

BuildProfilesLayout sets the panel at y 34 with height 706, so its bottom edge is at 740. Inside it, five slots start at slotY0 150 and step by 76, so the last slot ends at 516. The "text/select" prompt sits at 534. The create/rename/delete row is at 592, and back/confirm are at 660, ending at 722. That bottom run is what spills over the main menu's greeting strip. I should check the strip's exact top in the main menu layout, but the goal is for the panel's bottom to clear it.

I plan to shorten the panel to y 20, height 664, so it ends at 684, and to squeeze the contents instead of dropping anything. Lowering only the panel's bottom while leaving the buttons in place would push them outside the frame. Shrinking the buttons or slots would change their look compared with the other menus, which use the same slot and button sizes, so I leave slotW, slotH, buttonW and buttonH alone. The space comes from raising slotY0 to 130 and cutting slotStep to 70. The last slot then ends at 472, which leaves room for the select prompt at 480 to 530. The top button row moves to 534 to 596, and back/confirm move to 602 to 664, about 20 pixels above the panel's new bottom. The caption follows panel.y, so it moves up 14 with the panel and still clears the first slot. I'll add a short comment saying why the panel stops where it does, so nobody stretches it back.

A test, or at least a check, should confirm three things. Every rect is inside the panel. Nothing overlaps going down the column: caption, slots, select, top row, bottom row. The panel's bottom stays above the greeting strip's top. Generated data under data/profiles probably needs rebuilding.